An engine can only feed one display at a time. When the designer and the batch window show the same form side by side, attaching the second display silently takes the first off the engine's changes, and either one detaching clears both. A batch run also triggers a redraw for every record it fills. Each attached display should keep following the form on its own. A run should report its changes once, at the end.

Today the engine has a single public DisplayListener callback. Change calls OnChange and then that one slot, and TKPDisplayLogic's AttachEngine and DetachEngine simply overwrite it or set it to null. Two displays therefore fight over one slot. I want a list of listeners keyed by the display's pointer, with add, remove and has operations. Adding again with the same key replaces the callback instead of duplicating it. A listener may attach or destroy a display while the change report is running. So Change should snapshot the keys first, and before each call it should check that the key is still registered.

For batch runs I want a nesting hold on change reports. While it is held, Change only notes that something changed. The last release reports a single change of the whole form, and only if something was noted. An extra release must not do anything. Assign already does its own copying and should use the same hold. The batch target should hold when a run begins and release when it ends. The tests should cover: two displays both being invalidated, one going away while the other stays attached, nested holds producing exactly one report with Form() as the object, and no report when nothing changed.